Today an object context keeps alive every object it has ever fetched or inserted until that object is saved as deleted or until reset() is called. A long-running program that fetches many rows ends up with a context whose memory, and whose save and query work, grows with everything it has ever touched instead of what it currently uses. After a successful save, the context should drop objects that only it holds. Objects the program still holds must keep their identity, and so must the objects they point to. A released row fetched again should come back as a new object carrying the stored values.

Right now `registered_` maps each entity name to its objects through shared pointers. The header says registered objects are kept alive by the context until they are saved as deleted or until reset(). So nothing fetched ever goes away on its own. Every save walks all registered objects with a ChangeTracker, and queries have to consider them too. Once a save succeeds, every registered object matches its row, so an object whose only owner is the context holds nothing that needs keeping.

My plan is to release, at the end of a successful `save`, every registered entry whose `use_count()` is 1. That covers both the early return when there is nothing to write and the normal path after the updates are applied. On the normal path I first clear `updates`, because it still holds pointers to objects and would inflate their counts. One release can leave a to-one destination unheld, for example a folder whose only other owner was a released track, so I repeat the pass until nothing more is erased. I release only on success. A failed save may still leave unsaved changes, so those objects must stay. I'm not using weak pointers in the registry, because unsaved changes on an object the program dropped still have to reach the file at the next save. The header comment needs updating to describe the new behaviour.

The test should pin down these cases:
- A loose saved folder expires.
- A folder referenced by a held track survives.
- The held track keeps its identity on refetch.
- A change made through a temporary pointer is still written.
- A released row comes back as a new object with its values.
- Dropping the track frees its folder at the next save.